The bare SITE READD form never lists the deleted accounts that could be restored. It always sends the "no deleted list" reply between its two help texts. Users should see the restorable deleted accounts there, and the old reply should appear only when that listing cannot be produced.

Today show_readd_help prints the site.readd.top help, then always sends string kNoDeletedList, then the bottom help and kDone. The comment says why: the list of deleted accounts belongs between the two help texts, but that needed the user-list module, which the site did not have. That module now exists. Its header, site/user_list_commands.h, is already pulled in elsewhere for the site command table. So I can include it here and call list_deleted_users(kCode) in that slot.

I keep kNoDeletedList as a fallback rather than removing it. The reply is sent only when list_deleted_users returns a negative value, which I take to mean the listing could not be made. An empty list is not a failure, so it should still print nothing. The top and bottom help and the final kDone stay as they are.

A test should check three things. Deleted accounts appear between the two help texts. The fallback string appears only on failure. The closing reply is unchanged. I also need to check that the listing is limited to accounts the session user may restore, and I should rewrite the comment to say so.